A window restored from a saved position can open somewhere the user cannot reach. The current check only keeps the window inside the bounding rectangle of all monitors. A position saved on a monitor that has since been unplugged, or one that falls in a gap between monitors of different sizes, still passes. So does a window larger than the screen. The window should always come back wholly on a monitor the user actually has, inside its work area (clear of the taskbar), and shrunk if it is too big.

Today `moveIntoScreen` returns early for maximized windows and otherwise clamps `x_`/`y_` against `virtualScreen()`. It only ever moves the window. The virtual screen is the bounding box of every monitor, so a rectangle can sit inside it yet lie on no monitor at all, for example in the empty corner beside a smaller second display. The work area is ignored, so a window can end up under the taskbar. A window wider or taller than the screen has its right or bottom edge pulled in first and then its left or top edge pushed back, so part of it still hangs off.

I want the target to be the work area of the monitor nearest the window's current rectangle. `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` gives that even when the rectangle touches no monitor, and `GetMonitorInfoW` gives its `rcWork`. If that call fails, I fall back to the primary work area from `SystemParametersInfoW(SPI_GETWORKAREA)`. Then I fit the window into that area with a small helper in the anonymous namespace. It first caps the width and height at the area's size, then clamps the origin so the capped rectangle lies inside. Doing the size first avoids the old push-pull problem. Where the size actually changes I call `setBounds`, and if only the origin moved I call `setPosition`. An already-fitting window triggers no call at all. The maximized early return stays.

Other changes in this series, such as moving the test window helpers out of the app test file, belong to the same work, but this function depends on none of them. Tests should pin down several cases:
- a rectangle placed entirely off any monitor comes back onto the nearest one;
- a window larger than the work area is shrunk to exactly that size and placed at its top-left;
- a window already inside is left untouched;
- a window overlapping the taskbar is moved up.